The response curve widget recomposes its entire frame on every paint, even when only a small region is invalid. The marker's pulse, for example, only needs its own box repainted, but each tick redraws the grid, the shaded area, the curve and the captions across the whole widget. That is wasted work on a frequent timer and can make the UI sluggish. Repaints of the response curve should cost roughly in proportion to the area that actually changed, with the rest of the frame left as already composed.

Right now `Compose()` takes no arguments. It draws the whole grid layer over `frame_` with Source composition, then strokes the shaded area and the total curve under a clip set to the plot rectangle. It then switches clipping off entirely and draws the pass caption and the rest. `paintEvent` ignores its event, so a repaint of a small box costs the same as a full one. I want `Compose` to take the area to redraw and clip every drawing step to it. Everything outside that area in `frame_` keeps what was composed before.

The clean way is to set the caller's rectangle as the base clip on the painter. The inner plot clip currently replaces the clip and `setClipping(false)` then drops it, and either would defeat the area clip. So I intersect the plot rectangle with the area clip using `Qt::IntersectClip`, wrapped in `save()`/`restore()` so the outer clip comes back for the captions and menu. `paintEvent` passes `event->rect()`. `PaintInto`, which draws the whole frame into a parent painter, must pass `rect()`, because it copies all of `frame_` and needs it fully fresh. The header declaration has to change to match.

One edge case: when `recomputeAll_` fires or the layers are recreated, `frame_` may be new, and a partial compose would leave stale or blank pixels outside the area. Full invalidations should already request the whole widget, but that needs a look. `DrawGridLayer` still runs unclipped, which is fine because it writes its own layer. A test should check that composing a sub-rectangle leaves pixels outside it unchanged, and that a full-rect compose matches the previous output.